The dialogs for the header, options and advanced options write straight into the open file that the main window holds. Each one then works out for itself whether anything changed. The window also lets any caller, tests included, reach in and alter the file's fields freely. I want every change to the file's properties to pass through the document that owns the file, as a single named change such as "Header" or "Options", and the file should be read-only from the outside. The existing rule must still hold: a dialog that is cancelled, or whose values end up as they were, leaves the file unmodified.

Today `Entete1Click`, `Options1Click` and `OptionsAvancees1Click` each take a mutable reference to `*FichierCourant`. They fill the dialog from it, and on acceptance call `StockerSiChange`. That helper snapshots a tuple of the relevant fields (title, description and signature for the header; the ten option fields; the five advanced ones), lets the dialog store into the file, and then sets `Modifie` only if the tuple differs or the file was already modified. It works, but the knowledge of what counts as a change sits in the window. Every write also bypasses whatever owns the file, so nothing can gather these edits into one step with a name.

I will route the stores through `m_document.ModifierProprietes`. It takes a label, `tr("Header")`, `tr("Options")` or `tr("Advanced options")`, and a lambda that lets the dialog store into the file. The document becomes the one place that compares before and after and decides about `Modifie`, so the three tuple helpers and `StockerSiChange` go, along with `<tuple>`. I prefer this to keeping `StockerSiChange` and calling it from inside the lambda. That would leave two owners of the modified flag, and each new property dialog would need its own field list kept in step by hand. Letting the document judge the change over the whole file is probably more robust, but I need to check that its comparison really covers everything `Stocker` can touch.

Reads now go through `Fichier()` rather than the public `FichierCourant`. The guards stay as they were. If there is no file, or if `EstQuestionnaire` is false for the two option dialogs, the handler returns. A rejected dialog or a file that is not `Modifiable` still returns before anything is stored. Because the file is only reached through `Fichier()`, I re-read it after `Executer()`, not through a reference kept from before. `Etiquettes1Click` only reads at the point it sets up the dialog, so its local becomes a const reference. Whatever it later stores probably also needs to go through the document, and I will look at that.

The tests are the other large consumer of `FichierCourant`. Across the dialog, file and window tests every `w.FichierCourant` becomes `w.Fichier()`, both the null checks and the field reads. The one place a test writes is the "filled afresh" case in the options test, which sets `Temps` to 30 and `NombreQuestions` to 12 before reopening the dialog. That write now has to go through `w.Document().ModifierProprietes` under the label "Options", since `Fichier()` is meant for reading. That is a small proof that the outside really is read-only now.

The edge cases to keep are the ones the tests already hold. When a checkbox such as `CBOrdre` is flipped and flipped back before OK, `Modifie` stays false. When a locked file's dialog returns Rejected, the title stays "Locked" and the file stays unmodified. Pressing OK on the style-sheet dialog still sets `Modifie` even when the name is unchanged. That path does not go through these three handlers, so I must not break it by accident. A field that hits its 255 limit still stores the clamped value.

For the tests I want the existing assertions to pass unchanged apart from the accessor, because they state the behaviour I mean to keep. If I can reach the document's history from a test, I would also add a check that accepting the options dialog with real changes records exactly one step labelled "Options", and that an accept with nothing changed records none.